When two workstations open the same saved supplier delivery or return note and both save, the second save silently overwrites the first's change. The second save should be refused with a "changed elsewhere, open it again" message, so that no one's edits are lost without warning.

The supplier note editor keeps only m_loadedNumber from the note it opened. Its save fills a SupplierNoteHeader and passes it as a const reference to saveNote, which builds a DeliveryNote or ReturnNote and stores it. Nothing records which saved state the editor was showing, so the store cannot tell that another workstation wrote the row in between. The header is getting a versao field, and there is a helper that locks the document row and reads its xmin. So the editor should remember loaded->versao in a new m_loadedVersion and put it into the header it saves. The store compares that value with the locked row's version and refuses on a mismatch.

After a successful save the row's xmin is new. If the editor keeps the old value, its next save of the same open note would be refused against its own write. For that reason saveNote takes the header by non-const reference, and TeditGF and TeditGD copy note.header back after save. The editor then stores h.versao. A new note has numero 0 and an empty version, which the store presumably treats as an insert. A test should cover two savers of one opened document: the second is told it changed and writes nothing, and it saves once reopened.